Two concurrency tests each build the same "alternating portrait/landscape pages with slow vector art" PDF by hand, one with 24 pages and one with 12. That duplicated loop should live in the shared PDF test fixtures, so both tests describe the same document the same way.

In TwoWorkersRenderEveryPageOnceWithItsOwnShape, the test builds a vector of PageSpec in a loop. Odd-indexed pages get width 792 and height 612, every page gets vectorArt, and the result goes to WritePdf. ConcurrentRendersEachGetTheirOwnPage in the render pool tests repeats this loop with 12 pages. I want one fixture helper that takes a path and a page count. It starts with portrait, and the default spec size is 612 by 792, so the output matches what the loops produce now and the shape checks stay valid. The comment in the test about slow art making the workers overlap can stay, because the helper's header comment carries the same intent.

While I am in the fixtures, I am renaming PageSpec to PageDesign and updating every caller. That covers the splice tests, the trial measurer tests and MakePage. It is a mechanical rename with no change in behaviour. The existing tests already pin the page shapes, so passing them is the check.